Texts shown in message boxes, dialogs, warnings and the shell progress title can come from outside the program, such as a version string read from an update package or data read from a card. When those texts contain control characters or escape sequences (a carriage return, an ESC sequence that clears the screen), the terminal acts on them. The display gets garbled, and a text can overwrite or fake other output. The headless output has a related problem: only newlines are escaped, so other control characters reach stdout raw. Every shown text should reach the terminal only as visible characters.

The terminal presenter converts captions, message text, button labels and the shell title from UTF-16 with Utf16ToUtf8 and writes them straight into framed output. SplitLines breaks the text on newlines and drops trailing empty lines, but it leaves other bytes untouched. A package whose patch version is something like "1.5\r\x1b[2J" therefore sends a carriage return and a clear-screen sequence to the terminal in the middle of a box. The headless presenter only turns '\n' into "\\n" by hand, so a '\r' or ESC passes through and can break the "one box per line" output.

I want a single conversion, Printable, that turns control characters into a visible escaped form, and I want it applied at each point where outside text enters the output. In the terminal presenter that means each line SplitLines returns (splitting on newlines must happen first, or the newlines themselves would be escaped away), the captions given to Frame in PrintMessageBox, DialogLines and the warning path in Render, the shell progress title, and button labels. I am choosing per-sink escaping over cleaning the version string where the package is parsed. Texts can come from several sources, and the decision log probably needs to keep the raw value in escaped form. In the headless presenter, the hand-written newline loop becomes Printable over both the caption and the text, so the line stays single even when the text holds '\r' or ESC. Other control kinds in DialogLines, such as static text and bars, still need a look to see whether they go through SplitLines.

The test should add a refusal case whose patch version carries "\r\x1b[2J". It should check that the box text still round-trips, that the decision message shows the escaped form, and that no output line contains any byte below 0x20.